TickPlatform is a record of function-pointer slots. Each slot defaults to a silent no-op lambda. If a platform binding forgets to set a slot, nothing complains: that hook just quietly does nothing at runtime. We want a way to count how many slots a given binding still leaves at their defaults, so tests can catch missing bindings. The slot list must also stay in step with the struct as slots are added.

Today TickPlatform holds fourteen pointers, from tickCount through saveSettings, each with a default initializer that does nothing or returns something harmless. setTickPlatform takes whatever record it is given, so a binding that skips, say, acquireDesktopFrame builds and runs, and the gap never shows. I want a constexpr helper that compares each slot of a record against a freshly default-built one and returns the count that still match. Captureless lambdas used as defaults probably decay to the same pointer in both records, so equality holds for untouched slots. To walk the slots generically I list them as a tuple of pointers-to-member and fold over them with std::apply. That needs <tuple>.

The weak spot is the hand-written list going stale. I guard it with a static_assert that the tuple size times the size of a function pointer equals sizeof(TickPlatform). This holds as long as every member is a plain function pointer and there is no padding, which is true now. A new slot that is not listed breaks the build. A test should assert that a default TickPlatform reports fourteen unbound slots, and that the real production binding reports zero. That production check probably belongs wherever the binding is built.